When the news window is squeezed to the width of the table group's page, the NEWS column starts inside the list but runs past its right side. That partly visible column has to show whatever falls in sight: its header title, the cell's text, and the first row's mark. The result column's text should also be drawn, clipped. Nothing should look like cut text to the text-fit check. This narrow case is how players see news inside the table group, and no test covers it today. A test should lock it down so a later change cannot quietly blank the column.

The news window tests today cover a wide window only. IconsNeedRoomInTheirColumn adds two disbandment records that differ only in their first icon. One uses 7, a real mark; the other uses rules::kNewsUnidentified, which lies outside the list. The test sends both through WM_NEWS_ADD, shows the window, then compares hashes of the NEWS cell to check that a mark is skipped when it has no room. Nothing checks what happens when the column sits partly past the list's client edge, which is the normal state inside the table group's narrow page. A cell or header that is only partly in sight could be skipped whole, or have its text cut in a way the text-fit check reports. Either failure would go unnoticed.

I want a second test that uses the same two records, so I'll move their setup into a fixture helper, AddTwoDisbandments, and have the existing test call it. The helper adds the records and shows the window, exactly as the inline code did, so the old test keeps its meaning. Copying the loop into the new test would also work, but a shared helper keeps the two tests tied to the same data.

The new test sizes the window to 200 by 300 with SetWindowPos. It then asserts the precondition instead of trusting it: the NEWS subitem rect (column 2) must start more than 40 pixels inside the client right edge and must end past it. If a layout change moves the column fully in or fully out, the test fails at that ASSERT and doesn't pass for the wrong reason. It reads the cell texts of columns 2 and 3 and requires the NEWS text to be non-empty. Then it redraws everything with RDW_ALLCHILDREN under a ui::TextDrawLog, flushes, and collects the drawn strings as UTF-8.

Matching drawn text takes some care. A drawn line leaves out the blanks at its ends, including the icon gap at the start of the cell. Those blanks may be ASCII spaces or full-width ones. So I trim both kinds from the expected text before comparing. I trim twice, because one pass that strips ASCII then full-width can leave an ASCII space that was exposed behind a full-width one. The test then expects "NEWS" as a header, the news text, and the result text if the result cell has any. The result column lies wholly or mostly out of sight, but it should still be drawn clipped rather than dropped.

For the mark, I compare an area hash of row 0's NEWS cell with the same area in row 1. The width runs from the cell's left edge up to one pixel short of the client's right edge, and the height is the cell's. Row 1's icon is the unidentified one, so the two hashes differing shows the real mark was drawn in the visible part. Last, every problem CheckWindowTexts reports on the news window becomes a failure, which covers "nothing reads as cut text".

The code under test probably has to change too. The list's custom draw likely clips or skips cells that cross the client edge, and the text-fit check may need to accept text clipped by a parent edge. Those still need a look. The table group test for the news and reinforcement pages exercises the same thing in the real column layout.